Two slot declarations in the public slots of this class header, sl_timer_update_eqPlot and sl_bqf_timer_valueChange, run past the line-length limit the other declarations keep to. They should be wrapped to fit that limit, with no change in behaviour, so the header reads consistently.

Most slot declarations here fit on one line. sl_timer_update_eqPlot and sl_bqf_timer_valueChange carry long lists of int and float parameters, so their lines run past the limit the project probably keeps through its formatter. Neighbours like sl_bqf_valueChange are close in length but still fit, so I leave them alone. I wrap only the two long ones, breaking before the last parameter and lining the continuation up under the opening parenthesis. That matches the continuation style a clang-format-style setup would produce.

This is whitespace only. Names, parameter types and parameter order stay exactly the same, so any string-based connect that names these signatures is unaffected, and the definitions in the source file need no edit. There is no behaviour to test. A clean build is enough, and a formatter check would probably now pass on this block.